The test that overrides the service addresses checks the derived CDN domain, the API domain and the share host in three separate assertions. When one is wrong, the failure shows only that value. I want one assertion that shows all three together, with the same expectations.

Right now the test sets the service addresses to a loopback API address and a CDN address ending in a double slash. It then asserts three things in turn. Settings().domain() must be the CDN address with its trailing slashes gone. APISettings().domain() must equal Settings().domain(). Settings().shareURLHost()->host() must be "127.0.0.1". All three values come from the same address override, so one failure usually means the others are off too. Seeing them side by side tells me more than one mismatch alone. Splitting them also means the second check compares two live values, not a fixed string. I want to compare a tuple of the three actual values against a tuple of the expected literals, so gtest prints both whole tuples.

I need to check a few things. Each pairing of std::string with a string literal has to compile inside tuple equality. Both domains now match the same literal, so the API domain is still tied to the CDN value. The rest of the test stays as it is: the check for an invalid URL, which expects std::nullopt, and the restore of the saved addresses. The API client test is probably worth the same treatment. It builds one string per request and compares the whole list in a single assertion.